The island is handed its own struct of callbacks (mode, resume, thread, CLI, clear), copied into the controller, the view, the card and the rows. The other panel surfaces act through a shared actions object. So the island duplicates the wiring, and every caller, the preview included, has to build a separate bundle. The island should act through the same shared actions the other surfaces use. Its construction should stay readable now that it takes many collaborators.

Today `IslandController` takes the model, an `AppText`, an `IslandActions` value, the scheduler and the screen list positionally, plus defaulted `Seams` and parent. It keeps `actions_` as a member and passes it by value into `IslandView`. From there copies go down to `DailyPanelContent` and `IslandTaskRowsView`, each holding its own `IslandActions actions_`. I want every island widget to hold a `SurfaceActions &` instead. The shared object then outlives them, and a request from a row reaches the same place as one from the main panel. Once the controller only forwards the reference into the view, it no longer needs its own `actions_` member.

The constructor already has five required parameters and a defaulted seam. Adding a reference type makes a positional mix-up easier, so I'm grouping them into a `Collaborators` struct with designated initializers. `seams` keeps its `ofSystem()` default inside it, and the parent stays outside. The preview loses `previewActions`. Instead it owns a `SurfaceActions`, connects `clearCompletedTasksRequested` to a function that edits the fixture, and leaves the row openers to answer `unavailable`. Whether a default `SurfaceActions` really does that still needs a check. Tests should pin down that clearing in the preview still leaves a fixture with nothing clearable untouched. They should also pin down that a row's unavailable answer still marks it.